The store's thread tests are harder to read than they should be. They build file records by hand in several places, while another store test already has its own private helper for exactly that. The two-thread test adds up folder file counts and then throws the sum away, so that read checks nothing. The parallel-load test builds its temporary folders and stores by hand instead of using the rig the rest of the file uses. The comments are long-winded. I want the tests shorter and consistent with each other, with one shared way to make a file record, and with no loss of coverage.

The two-thread test file now makes file records the long way. It calls insertNew<File>, sets the name, and in both places adds the record to a folder with addFilesObject. The broader store test file does the same three steps through a local newFile(ctx, name, dir) helper, which takes a null folder to mean "not attached". Two test files spell out the same construction. The fixture header already shares newDirectory, so a file maker belongs next to it. I am moving newFile into the fixture header as an inline function and including store/File.h there. Each test file can then drop its own include of store/File.h, since the header brings the type in.

In the watcher loop of twoThreadsShareOneStore, the record is created unattached and then added to the watched folder by a separate addFilesObject call. I keep that shape and pass nullptr as the folder so that the order of operations does not change. Folding the add into newFile would also work, but I want the race the test exercises to stay as it is. In recordsAddedUnderFoldersBeingDeleted, the record goes straight under the new sub-folder, so there newFile gets the folder directly.

The main thread's read loop sums d->files().size() into a variable that Q_UNUSED then discards. It does exercise the read path under ThreadSanitizer, but it asserts nothing. A bound is cheap and true. The watcher runs 300 rounds and adds one file to the watched folder per round, and the Extra folders get no files, so no folder's count can exceed 300. QVERIFY(d->files().size() <= 300) keeps the concurrent read and turns a garbage count into a failure. An exact count would be wrong here, because the main thread reads while the watcher is partway through.

storesLoadOnTwoThreadsAtOnce makes a QTemporaryDir, builds a path lambda, opens an OpenStore per thread and creates its own "root" folder. The Rig struct already gives a temporary folder, a path, a store, a context and a tree top, so an array of two Rigs replaces all of that, and loadMany opens rigs[t].path. One thing needs checking. Rig's root probably comes from newTop, which also inserts a Settings record. Settings is a different entity, so the Directory count should stay at 2000 plus the root, which is the 2001 the test expects. I still need to confirm that fetchAll returns the last-made directory at the back, so that the last(t) name check keeps holding with the rig's setup.

The header is a good place for another small cleanup. newTop calls fetchAll("Settings") twice in one expression, and a single local is clearer. I am also trimming the long comments in both store test files to one or two lines each, keeping what they say about intent.

For testing, the behaviour under test does not change. The thread tests should still pass under ThreadSanitizer with no reports. The final counts of 200 and 100 files still hold, since the helper does the same three steps. The load test should still see no wrong reads. The new bound is the only added assertion, and it cannot fail unless counts are corrupted. I will build both store test files to make sure they compile without their own File include.